Several test helpers create Windows event handles and close them by hand in constructors and destructors. The PerCallerSenseDevice stub in the sense-per-caller test is one of them. The bookkeeping is repetitive, and a handle can leak or be closed twice if the code changes. These test doubles should own their events automatically, like the other test fixtures.

Today PerCallerSenseDevice creates two manual-reset events, senseEntered and release, in its constructor and closes both in its destructor. They are stored as raw HANDLE members, and the test threads wait on and signal them. The same hand-written create/close pattern appears in HeldSenseDevice, in the lock-holder events, in Gate, and in the own-test-process helper. I am moving all of them onto the CHandle owner from HandleOwner.h, so this file needs that include too. Putting `CHandle senseEntered{CreateEventW(...)}` as a default member initializer removes the constructor body and the destructor entirely. The constructor then only stores m_inquiryFails.

I prefer members that own themselves over fixing the destructor in place. It also makes the class non-copyable by construction instead of silently copying raw handles. The Escape code and the test bodies pass these members to WaitForSingleObject and SetEvent, which still take a HANDLE. That probably only compiles because CHandle converts implicitly to HANDLE, so I need to check that it does. The events keep the same flags: manual-reset and initially unsignaled. The existing tests should pass unchanged, and they are enough to confirm it.